Slicing and upload code turns file paths into text with the platform's native string conversion. Folder and file names that contain non-ASCII characters, such as Chinese job folders, can come out wrong. Paths should round-trip as UTF-8 everywhere. The test helpers that run a whole slicing job should also be reusable from other test suites and report file names in UTF-8.

Today the slice-video test file has its own private `runJob`. It captures stderr, calls `slicing::sliceVideo`, waits up to 120 seconds for the done callback, and lists the job folder with `fs::directory_iterator(jobDir)` and `filename().string()`. Both steps pass the raw std::string straight into std::filesystem and back out. That is the same narrow-encoding assumption the production code makes in `checkPackage`, `removeDirIfEmpty`, the absolute-input step in `sliceVideo`, and the upload `examine`/`listFolder` functions. All of them now go through `platform::pathFromUtf8` and `utf8FromPath`, so the test side should too. Otherwise a test could report a wrong folder listing for a folder like "输出 目录".

I'm moving the job runner into this shared helper file as `runSliceJob` and declaring `SliceJobRun` in the header, so other suites can drive a slicing job too. The helper records `ended` instead of calling `EXPECT_TRUE` itself. That leaves the caller to decide whether a timeout is a failure, and the slice-video tests keep that check in a thin `runJob` wrapper. The folder listing uses the UTF-8 conversions and stays sorted. It is skipped when the folder does not exist, which covers the missing-job-folder case.